The grid-based ED50→ETRS89 conversion ("--parametros rejilla") gives results that are slightly off. For one published vertex, the UTM easting comes out as 179163.242, while PROJ's cct with the EPSG:1632 pipeline gives 179163.243. The test comment claims agreement with that reference to the millimetre, so this is a real discrepancy. The geodetic output differs from the correct value by a few ten-billionths of a degree. The fix should make every tool (punto, TXT processing, the table view) match the reference. The reverse conversion back to 300000,4150000,100 must still be exact.

The tests that depend on the grid method all share one small numerical error. The published vertex at 4172441.796 north is one millimetre short in easting. The point at 300000,4150000,100 converts to −5.263002234358, 37.473397169885 when the correct result is −5.263002233938, 37.473397170807. The orthometric height also moves by a few nanometres, from 148.277554635636 to 148.277554642040. That is what I would expect if the geoid is now sampled at a slightly different latitude and longitude. So the geoid itself is not the problem; the horizontal shift from the grid is. The shift is probably being interpolated or applied a little differently from how PROJ does it, for example through the interpolation weights, how the cell is chosen, or the order of operations around the shift. I still need to look at the grid code to find the exact spot. I will fix it where the shift is computed, not by adjusting the output.

The fix must go into the shared transformation code, not into each front end. The command-line punto, the TXT processor and the Qt table all print the same numbers, so one core correction should move them all together. Once it does, each front end's expected strings need updating to match. Those are the punto tests, the TxtProcessing orthometric case, and the TableTest clipboard text, which shows 179163,243 with a comma because of the locale.

The tests need to pin several things. First, every published vertex should agree with PROJ to the millimetre in the UTM to UTM case; only one value changes, and the other three must stay as they are. Second, the geodetic output should be pinned to twelve decimals. Third, the ETRS89 to ED50 direction must still return exactly 300000.000, 4150000.000, 100.000 when fed the new geodetic triple. That shows the forward and inverse directions stay consistent after the change. The point at 100000,3800000,5 must still be reported as outside the grid, with status 1, so the edge of the grid's coverage keeps behaving the same way.